Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, trailing comments on neighbouring member declarations no longer line up, keyword tables have ragged columns, includes are out of order, and some statements are wrapped by hand where the formatter would join or break them differently. Running the formatter over the tree therefore produces a large, noisy rewrite that buries real edits in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only what actually changed.

The deck reader works correctly, but its layout is inconsistent. The member block holding `stack_`, `read_`, `sawInclude_`, `memory_`, `unreadIncludes_` and their neighbours has trailing comments in several different columns. Some statements are too long for one line, such as the `edits_.emplace_back` call inside `skipRecords` and the `static_cast<std::size_t>(std::find(...))` argument passed to `grdecl::scanNumbers`. Other statements are broken by hand in places the formatter would choose differently. Examples are the `includeLayout` expressions in `stage` and `finish`, the `fillIn(kSecondSection, ...)` and `fillIn(kSecondCounts, ...)` calls, and the short `for` loop that builds `included`, which fits on one line.

The cause is that edits were made without running the formatter each time. Every file that someone touches later would pick up unrelated whitespace churn. The simplest fix is to apply the project's formatter configuration (probably clang-format) to each affected file and accept its output as it stands. I will not re-wrap lines by hand to match what I think it wants, because hand wrapping is exactly how this drift happened.

Some of the formatter's choices look worse than the current layout. The calls to `grdecl::scanConverted` that take an inline lambda now break straight after the opening parenthesis. The ACTNUM lambda's nested ternary (`v == 0 ? 0 : v == 1 ? 1 : 2`) is spread over three aligned lines. I could avoid this by moving the lambdas into named locals, but that changes the code rather than its layout. I could also fence the region off from formatting, but that leaves exceptions someone has to remember. I will take the formatter's output so the file stays clean under a plain formatting run, and keep this change whitespace-only.

The same pass covers other files. The keyword tables `kWithoutData`, `kUntilEmpty`, `kArrayEdits` and `kOneRecord` get re-aligned columns, and `kArrayEdits` moves its first entry up beside the brace. In the property reader, the includes are sorted so that `<array>` comes before `<atomic>`. There the `kOtherRecords` and `kFractions` tables are re-aligned, a long `findUnmarkedValues` call is wrapped, and a `scanNumbers` call with a lambda argument is broken after its opening parenthesis. In the grid geometry code, the `lengths.push_back` expression and the `layersOf` signature are re-wrapped. The include reorder is the only edit that is not whitespace. Those headers do not depend on each other's order, so it should be harmless, though I still want the build to confirm it.

I need to watch the tables for any token that moves between lines. A string literal split or merged incorrectly would change a keyword list silently. Since the formatter only moves whitespace within these tables, every entry such as "MINPV", "MINPVV", "TITLE" and "SWATINIT" should appear in the same order as before. Comments have to survive intact as well, including the long comment about keys of files being read and the Russian stems comment beside `kRussian`.

To verify, a whitespace-ignoring comparison of each file against its current version should show only the include swap. The project should build without new warnings, and the existing reader and property tests should pass unchanged, because the messages built by `fillIn` and the scanning behaviour are untouched. A formatter dry run in check mode on these files should then report nothing. That is the property worth keeping, ideally through a check that fails when a file drifts again.